The hostile-lock-file test in the locks suite drives a real queue run as a child process for its "queue runner's line" rows. It parses the JSON event stream, waits for a line-held event and then terminates the run. This duplicates what the sender tests do with foreign locks, but those tests cannot plant a link or a folder, so that coverage lives in the wrong suite. The runner's line meeting another user's lock, whatever form the lock takes, should be checked where the other foreign-lock cases are, and the locks suite should stay free of process plumbing.

Today hostileLockFile builds its rows from every planted kind crossed with four programs: fumidori-send, queue runner, queue runner's line and window. For the queue runner's line it adds a queued message, starts the tool with --json queue run under a QProcess whose child modifier drops the override, and reads lines until a line-held event turns up. It then sends SIGTERM and waits, killing the process if needed. It checks that no result event came and that the held message names the lock path and "nobody". That is a full event-stream harness inside a test otherwise about lock-file handling, and it is the only reason the file includes QJsonDocument, QJsonObject and QProcess.

The sender tests already have ForeignLock for a lock held by the other user. Its kinds are Flock, Live, Stale, Fifo and Unreadable. It cannot plant a link or a folder, so a folder or link planted in place of the lock is only met by the runner's line here. I want to drop the runner's-line row from this file and leave fumidori-send, queue runner and window, then widen ForeignLock so the sender suite's foreignLock can cover these plants. The comment above hostileLockFile should point the reader there.

In ForeignLock I add Symlink and Folder kinds and give plant an optional target so a link has something to point at. I map the kind to the matching Plant value and pass the target through to otheruser::plant. A folder cannot be unlinked, so both the destructor and release fall back to rmdir when unlink fails. Otherwise a folder lock would outlive the test, and release would report that it had failed to remove it. The Flock, Live and Stale paths must stay as they are.

In the sender suite, the foreignLock rows probably still need adding for the new kinds. They should check that the line is reported held at once, naming the path and owner, with no try counted. They should check that the planted lock, and any file a link points to, is left unchanged. They should also check that the message waits until release takes the lock away. Here, the remaining rows still cover fumidori-send, the runner and the window against every plant.